Opening the store cache is meant to cost nothing that grows with the store once a file has been checked. That is not true today. Every open that builds the content index over the mapped file walks all its bucket keys, offsets, record sizes and block records again, even when the file's body was already checked in full the first time it was opened. The whole-structure check of the index should run only when the file is first verified, alongside the catalogue's. A later open of an already-verified file should only look at what costs nothing to check.

Right now ContentIndex::overParts does two jobs. It builds the index over parts read from a file, and it checks that those parts are sound. The cheap part of that check compares bucketKeys and bucketOffsets sizes against the bucket count derived from keyCount, recordBytes against recordCount, and the first and last offsets against the lists. The expensive part walks every bucket for strictly rising keys and non-decreasing offsets, sums recordBytes against contentBytes, and walks every blockRecord entry for range and order. The cache opener already skips the checksum and Catalogue::partsAreSound on later opens of a verified file. Because overParts always does the linear walks, though, the index side still reads its whole structure on every open.

I'll split that work out. A new static ContentIndex::partsAreSound will do the full check and return a bool. overParts will keep only the constant-time shape checks and trust the caller for the rest. Both need the shape checks, so those go into a small helper in the anonymous namespace rather than being written twice. I'm not adding a flag to overParts to switch the deep check on and off, because keeping the expensive check a separate call matches how the catalogue side already works. The cheap checks stay in overParts because they guard the index lookups against a file that, say, got truncated or mismatched, even when the verified record says it's fine. The front and back of bucketOffsets are read only after its size has been checked against buckets + 1, so neither is read from an empty span.

In partsAreSound, the bucket count used for the last-pair check comes from bucketKeys.size(). Once the shape fits, that equals the computed count. The loop from index 1 checks offsets b-1 against b for b below the bucket count, and the separate tail check covers the last pair. With zero keys, neither check of bucket pairs runs.

The opener's structure thread has to call ContentIndex::partsAreSound with h.recordCount next to the catalogue check, so the first open still checks everything. The header comment describing which functions check the body needs the new name. In the test, the unsound-parts case should now assert that partsAreSound refuses the damaged parts. It should also assert that sound parts pass both partsAreSound and overParts. It's probably worth a look at any other callers of overParts that relied on it refusing out-of-order buckets.